The Windows stub is bigger than it needs to be. Reading the stream's 64-bit position with _ftelli64 links in mingw's emulation, and that brings in the stub's only unwind tables: two file sections of 512 bytes on x86_64. I want it smaller, with the position still read the same way.

PlatformMapStreamAhead takes the stream's position from _ftelli64, because that position counts what the stream has buffered and the OS handle's does not. Under mingw, _ftelli64 is not msvcrt's own function. It links an emulation, and that emulation carries the stub's only unwind tables. For a binary this size, two extra 512-byte sections is a real cost. msvcrt's fgetpos gives the same buffered 64-bit position, since fpos_t is an __int64 there. So I can call fgetpos, cast the result to __int64, and map a failure to -1. The existing position < 0 check then rejects a failure just as it did before. Other ways to read the position, such as asking the handle, would lose the buffered count, so they are out.

The cast relies on fpos_t being a plain integer. That holds for msvcrt but not for ucrt, so a ucrt build probably needs a look. A test should pin down that mapping ahead of a partly read stream still starts at the buffered position. Beyond that, the built stub's section list should be checked to confirm the unwind sections are gone.